This header doesn't follow the layout the rest of the viewers code is moving to. Access specifiers sit flush with `class`. Some declarations wrap well before the line limit, so `printrotated`'s parameters break one argument early. The small `Main` and `runViewer` templates put `template <class Start>` on a line of its own. The source file and tests are being brought into the shared style, and this header should match so a formatter run leaves it untouched and later diffs show only real changes. Nothing should behave differently: every declaration, comment and signature stays exactly as it is.

The header declares the plot window `frmPlot`, the hidden `scratch` canvas, `printrotated`, `XTickLabeller`, `StartConfig`/`StartWindow`, and the `Main` and `runViewer` entry points with their template forms. None of that needs to change. The problem is only layout. `public:` and `private:` sit at column zero. `printrotated` breaks after `fontSize` although `int angle` still fits within the 100-column width the comments already respect. The two templates split their `template <class Start>` line from the function head. Those choices disagree with how the matching source file and the log-plot tests are being reformatted, so the header would keep showing up as noise whenever someone runs the formatter.

I'm applying the same style here rather than hand-tweaking a few lines, because the point is that the tool's output becomes the fixed point. The style puts access specifiers two spaces in from `class`, half the class's four-space member indent. It fills parameter lists up to the column limit before wrapping. It keeps a short template declaration on one line with its function. So `printrotated` now breaks after `int angle`, leaving `xOffset, yOffset` on the continuation line. The definition in the source file has to wrap the same way, with the `plat::printRotated` call re-flowed too, so the declaration and definition read alike. In the source file the same style also moves one-line function bodies and single-statement `if`/`else` bodies onto their own lines. The header has none of those, so only the specifier, wrapping and template changes touch it.

Edge cases are about not changing meaning. The parameter order and types of `printrotated` must stay identical. The comments above each declaration, including the long explanations of `frmPlot`, `XTickLabeller` and `StartWindow`, must stay word for word. The template bodies must still call `Main(Start::startConfig().ending, ...)` and `runViewer(argc, argv, appTitle, ...)`. Merging the template line changes no semantics. I'll check that nothing else in the header happens to exceed the column limit after re-indentation. The `StartWindow` member list with its nested `std::pair`/`std::unique_ptr` types looks like the tightest spot.

There's nothing new to test behaviourally. The existing log-plot tests should pass unchanged, showing the reformat didn't alter anything. The useful check is that running the formatter over this header and the source file is idempotent afterwards, so a second pass produces no edits.